The comment and table part tests only use markup in the transitional spreadsheet namespace. A book saved in the strict edition puts these parts in the strict namespace instead, and nothing checks that they are read the same way. Nothing checks either that they are written back in the namespace they came in. I want both parts tested in both editions: the same cell comment text, table name, range and header and totals counts, the same failures on empty or broken markup, and a save that keeps the original namespace. That way strict books are not quietly changed into transitional ones.

Right now the comments tests build every part with a single file-level `ns` string, the transitional spreadsheetml namespace, through a free `commentsOf` helper. The table tests construct a `Table` from markup carrying the same `ns`. So every case here, from comment text extraction and refusal of empty or truncated markup to the round trip through `savedText` and the table attribute clamping, runs only against transitional markup. A part in the strict namespace has no coverage in this file at all.

The two kinds of part are handled differently on the engine side, and the tests have to follow that. One `Comments` class reads either edition, so what varies between runs is only the namespace declaration. That fits a value-parameterised suite. I'll turn the helper into a member of a `CommentsPart` fixture built on `TestWithParam<std::string>`. It uses `GetParam()` where it used `ns`. I'll instantiate it over `ns` and a new `strictNs`. Tables come as two types, `Table` and `StrictTable`, so a string parameter can't pick the class to construct. A typed suite over both types can. `TypeParam` then builds the part, and a small `tableNs()` chooses the matching namespace with `std::is_same_v`, which needs `<type_traits>`. I could loop over both table types inside one plain test, but then failures would not be labelled by edition, and the constructor-failure check would have to be duplicated.

Reading alone is not enough. The part must also be written back as it was read. For comments, `SavedAsRead` already saves and re-reads the part, so I'll add a check that the saved text contains `<comments ` followed by the parameter's namespace. A strict part written out in the transitional namespace would fail that check. For tables, the attribute test will save each case and check for `<table ` followed by the edition's namespace. This also exercises the save path for every attribute case, including the oversized `headerRowCount="4294967295"` that reads back as 2147483647. That clamp should hold the same in both editions.

There are some edge cases in running everything twice. `Comments(nullptr, 0)` and `Comments("", 0)` don't depend on the namespace, so they simply repeat under each parameter, which does no harm. The "data is empty" message must come out of `StrictTable` as well as `Table`, because the typed test catches `xlerror` and compares `what()` exactly. The truncated `<comments ...><commentList><comment` markup now also uses the parameter, so a broken strict part has to be refused too, not just a broken transitional one.

Other files change alongside this. The table fuzz target should drive the same bytes through both editions. An interop test rewrites real books' comment and table parts into the strict URIs and compares what is read and written. The drawing tests get the same two-edition treatment. What remains is to confirm that `StrictTable` is declared in the table header with the same constructor and accessors as `Table`, so the typed test compiles. The file's leading comment should also say that both namespaces are covered.

The tests should pin down four things. Comment text is identical whichever namespace declares the part. Table name, ref, header and totals counts match across editions for every attribute case. Empty and malformed input is refused the same way. And each edition saves in the namespace it was read in, not one fixed namespace.